When allocation counting is turned on, the replacement malloc, realloc, memalign and operator new/delete should count every allocation in the process, shared libraries included. The build hides symbols by default, so the replacements probably never reach allocations made inside shared libraries, and a realtime no-allocation test could pass while a library still allocates. The file should also compile cleanly under both GCC and clang, where some definitions currently have no prior declaration.

Under QUILLMAR_COUNT_ALLOCATIONS, the file defines extern "C" replacements that call noteAllocation and then forward to glibc's __libc_* entry points, plus the full set of operator new and delete overloads. The build compiles everything with hidden visibility, so these definitions probably do not land in the dynamic symbol table, and code in shared libraries would bind to glibc's malloc and the standard library's operators instead. The fix that follows from this is to wrap the whole replacement block in a GCC visibility push(default) and pop, so only these symbols are exported. I prefer that to changing the project-wide visibility flag or marking each function one by one. The pragma also works under clang.

Five definitions have no earlier declaration. memalign is declared in malloc.h, which this file does not include. The sized delete forms, plain and aligned, are declared by <new> only when sized deallocation is on; GCC turns it on, but clang does not by default. All probably set off a missing-declaration warning, so I will add prototypes just before the definitions rather than include malloc.h or force -fsized-deallocation. To check the export, a test should allocate from inside a shared library, or at least check that the symbols are in the executable's dynamic symbol table, and confirm that the counter goes up.